Text typed into a table cell whose editor is kept permanently open is not written back to the model when pending cell edits are committed, for example before saving. The value is silently lost. Such edits should be committed like any other cell edit, and the editor should remain open.

CommitOpenCellEditor finds the editor widget on the view's current index. It then calls the view's own commitData and closeEditor slots, the same way the delegate does when the user leaves a cell. Right now it returns early when `isPersistentEditorOpen(current)` is true. That guard was probably meant to avoid tearing down an editor the view keeps open for good, but it also skips commitData. So whatever is typed in a persistent editor never reaches the model through this path.

I'm dropping the persistence check and keeping only the null-editor guard, so commitData runs for persistent editors too. I'm not adding a separate branch that calls only commitData. As I understand it, the view's closeEditor slot leaves persistent editors in place, so the existing call is harmless and the comment can say that directly. An invalid current index still yields no editor, so the early return remains. A test should open a persistent editor, type a value, and call this function. It should then check that the model holds the value and that the editor is still open. It should also confirm that non-persistent editors are still committed and closed.